The main window still does not do the run's real work. Polling started from its own commands never reaches a device, because no RTU or TCP worker is attached. The monitor pane shows no tiles for the selection. Client mode does not refresh channel status from the database. Alarms have no sound or announcement output. These steps exist in the window but do nothing yet.

I want the window to drive all of this. Readings from a Modbus slave should land in the tree labels and the LOG table. The monitor should follow the selection, and client mode should keep the views current from the database. Closing the window must stay orderly even if a poll worker does not stop.

Right now the window has placeholder steps. The header says `toggleMonitorFrame`, `refreshShownChannels`, `readRegulatorStatus` and `refreshClientViews` each do nothing until their work lands. `TimerRefreshSeries` is wired to the window's own `TimerRefreshSeriesTimer`. `FormCreate` copies the `AutoRefresh` flag straight into both `ClientMode` and `m_run->ClientMode`. The window owns `m_run` and the tree mirror, but no poll workers, no monitor frame, no sound output and no alarm sender. So the core's `Monitor`, `Sound` and `AlarmSender` hooks on the run context have nothing behind them.

I don't want to grow `refreshClientViews` inside the window. Instead I'll hand the client-mode cycle to a `ClientRefresh` object that owns `TimerRefreshSeries`. I'll drop the window's timeout connection so nothing else listens to that timer. The refresher still needs the selection, so the window implements an `IClientHost` interface. That covers `SelectedNode`, `SelectFirstVisibleNode` and `DevicesListChange`, which becomes an override. The existing `SelectedNode` is const and the interface wants a non-const one. The override forwards through a `static_cast` to the const version, which avoids recursion and a second implementation. `ClientMode` in the window then only mirrors `RunContext::ClientMode`. It is updated from the refresher's `ClientModeChanged` signal, which also refreshes the caption. `NOffLine` follows `RefreshActiveChanged`, and its trigger goes to the refresher.

The monitor lives in `RzPanelMonitor` and can be torn down by its panel. So the window keeps it in a `QPointer<TMonitorFrm>` and deletes it only if it still exists. `toggleMonitorFrame` takes 0x8088 to build the tiles for the selection and 0x8000 to remove them. `readRegulatorStatus` stays unimplemented for now, and I'll say so in its comment rather than pretend otherwise. The window owns the RTU and TCP workers as children. It exposes them read-only through `RtuWorker()` and `EthWorker()`, so tests can reach them. The window also owns the sound output and a `LoggingAlarmSender`, which the run context points at while the run lives.

Teardown order is the delicate part. The workers stop first (a no-op if the close already did it), then the refresher, then the monitor. After that the run's `Messages`, `Lamps`, `Monitor`, `Sound` and `AlarmSender` are nulled so nothing reports into a dead object. Each worker gets a bounded wait, `WorkerStopTimeoutMs` of 15000 ms. If one does not finish, it probably still reads the run context. In that case `m_workerLeft` is set, and neither worker nor the run context is freed. Only `ClearNetwork` runs, since the process is ending anyway. Freeing what a live thread reads would be worse than leaking at exit.

Other places have to follow. The source file needs the new includes, and the construction of the refresher goes after `createWorkers`. `FormCreate` switches to `SetClientMode`. `PollTexts` goes away in favour of the run's own `MsgPollText`. `RunContext` probably needs the reply count and interval from `GlobalOptions` for the workers. The existing window test must compare against `Run()->MsgPollText`. The components test should probably look only at the window's own children, since the monitor brings nested frames.

A new test should start a Modbus TCP slave on localhost and add a TCP device with four channels to the demo database. It logs in as administrator and starts polling through the window's commands. Within a bounded wait, each channel's tree label should show a reading after its name and the LOG table should hold the values. The expected values are 23.5, 300, 55.5 and 1 from the raw registers. It should also confirm the slave actually received reads, so the values are known to come through the TCP worker.